The pass table for a method is built from a zero-based position in a fixed four-slot array of methods. That assumption no longer holds once a run carries its own set of methods. The table should find its method's iterations and measures by method number, the same way the rest of the app does, so that it shows the correct method.

Right now PassTableModel takes an int method_index. It indexes run_->methods with it, and it also takes the measures at the same index in a RunAnalyses that lives in the ui code. The caller has to turn a method number into a slot, and elsewhere that is written as method - 1. The analysis code is moving away from fixed four-element arrays: Analyse already asks run.History(method), and AnalyseRun fills an app::RunAnalyses through core::ForMethod for each entry of core::kMethods. So the model should take a std::uint8_t method number and resolve it the same way. I keep the analyses in a shared_ptr so the measures pointer stays alive.

The windows that build this model probably pass an index today. They need a look so they pass the method number and the app-level RunAnalyses instead. A test should build the model for a non-first method and confirm that its rows match that method's history and measures, not its neighbour's.